The interface-thread tests lean on process-wide singletons. Each test has to wipe shared state before and after it runs, and it has to put the time scale back by hand. The main window comes from a global instance that the test must delete itself, and the "is the app frontmost" check is swapped through a global setter. If a test forgets one of these steps, state leaks into the next test and failures depend on test order. I want every test to build its own app, state and window, with per-test time scale and frontmost behaviour, and nothing left over between tests.

Today the fixture calls qvtest::ResetSharedState in SetUp and again in TearDown. It sets LegacyState().effects.timeScale on the way in and sets it back to 1.0 on the way out. It gets the window from MainWindow::Instance() and deletes it by hand. Assertions read LegacyState() directly, and so does the bit that flips a job to "completed" in the job stack. The frontmost test installs its lambda with Globals::SetFrontmostSource and never removes it. The App is built with no arguments, so it has to pick all of this up from the globals. Everything works only as long as every test cleans up after itself.

UIThread is moving to a ServerState reference and a MainWindow reference passed in through its constructor, and it takes its time scale from serverState.effects. Once that happens, the tests no longer need to reset anything. The fixture should own an effects object, hand it to App at construction, and read state through app->State(). Setting timeScale or frontmost on that object before Start() is enough. The frontmost lambda then lives only as long as the test. The window comes from the UI thread the wiring created, via UI()->Window(), and not from a global instance.

I could have kept the reset helper and simply pointed it at the app's state. That would keep the fragile "remember to reset" contract, though, and MainWindowTest and SheetTest are already moving to a ServerState member of their own. Making the fixture the owner of everything is consistent with them and removes the order dependence entirely.

The delicate part is destruction order. The threads, the UI thread and the window that start-up creates hold references into the app's state. So in TearDown, after StopThreads and CloseStalled, I delete the owner's children with qDeleteAll and only then reset app. I note the reason in a comment so nobody reorders those steps. Member order also matters: effects is declared before owner and app, so it outlives both; I need to confirm that the App does not outlive it. In the standalone normal-mode test there is no fixture, so I rely on declaration order instead. The QObject owner is declared after App, which means it is destroyed first, and I comment on that too. Because UIThread now hands out the window, that test finds it with owner.findChild<UIThread *>()->Window(). The manual delete and the trailing resets go away. Whoever owns the window now has to free it, and I still need to check that its lifetime is tied to the UI thread or to the owner tree.

Some includes change as a result. LegacyState.h becomes ServerState.h. SharedState.h and GlobalsUi.h are no longer needed here. Other code still calls MainWindow::Instance or LegacyState, and that needs a look. In particular I should check that Globals::ProcessMessages and the bounce timer accept state passed in, rather than reaching back to a global.

The tests should keep asserting exactly what they assert now: the translations arrive, an obsolete login keeps isAuthorised false, a completed job is reported once, and bringing the app to the front stops the bounce. What changes is that every read and write goes through app->State(). That proves the UI thread sees the same instance the test mutates. Running the suite in a shuffled order, with no reset calls anywhere, is the real check that no state leaks between tests. A clean teardown under a sanitizer would confirm the destruction order is right.